Writers in the library kernel often look a name up and then write it at once: they check whether an object exists and then save it, or open it to read and then delete it. Each step searches the name table again, which costs time in long transfer runs. The lookup should serve the write that follows it. The answer must stay correct after every commit, removal and table growth, so no write ever acts on a stale lookup.

Today `contains`, `save` and `remove` on a writer each probe the hash table on their own, so a check followed by a write searches the table twice. I plan to keep the writer's last probe together with the name and a sequence value. A following write can reuse that probe only if nothing has changed in between. I will also record whether the slot after the name's slot was free when the probe ran. The risk is reuse after the table has changed. A save turns a missing name into a present one, a remove leaves a tombstone, and growth rewrites the whole table into a larger file. Any of these has to invalidate the remembered probe. Tying it to a sequence that moves with each commit is simpler than trying to patch the cached slot after every change.

The test has to drive exactly that pattern. For 300 names it checks `contains` false, then saves, then checks `contains` true. Every third step it also looks up an earlier name, removes it and checks that it is gone, tracking the expected set in a `std::set`, which needs its header. After the writer closes, the test reads the u32 at offset 24 and requires it to be at least 256; that is probably the table's slot count, which proves growth happened mid-run. It also requires `check` to report nothing. Finally a fresh reader's `list` must match the expected set exactly, so a stale probe cannot hide a lost or leftover entry.